When an output that cannot report its own loss stops making render calls right after its first note is heard, and the pointer is outside, it is put to sleep with the loss never noticed. SDL's pipewire driver after a server restart is one such output. The sound in progress never comes back. Such a stall should be judged, and the output reopened, before it may sleep.

Today, in `OutputRules::See`, once `Awake(now)` is false the output goes straight to Asleep. `Awake` is true only when the pointer is inside or the last activity was less than QuietLimit ago. `NextLook` also schedules a look at lastActivity_ + QuietLimit. An output that cannot tell of loss is judged only by its render calls standing still for StallLimit, and before it plays steadily it gets StartGrace, which is longer than QuietLimit. So the sleep arrives first. Once asleep, nothing ever judges it, because a sleeping output is judged by its own word alone.

I'll hold the sleep when the output cannot report loss, has been heard, and its calls have stood still for StallLimit. In that case the quiet-limit look is skipped, and the looks at the render calls bring the verdict. Putting the rule in the table comment and in a private helper keeps `See` and `NextLook` consistent.

The test case uses Sdl. It requests, turns sound on, stalls at 50ms and unstalls at StartGrace + 1s. It should pin down that the output is lost as stalled at LookInterval + StartGrace, closed and reopened at that moment, with "say audio device back (sdl)" one second later.